Today `--check` only understands rgb565 texts. Asking for another pixel format with it, such as `--format mono --check t.txt`, is refused with "not supported yet". A build that writes mono, gray4, rgb888 or the other byte formats therefore cannot confirm that its checked-in array still matches the picture. The check should accept every format the tool writes. It should compare the text against the bytes the tool would produce with the same rounding and dithering. Differences should name the pixels each byte covers, including pad bits and pages. It should also reject element types that cannot hold a byte, or a text written for another format.

Right now `ArrayTextChecker` is built from a pixel source and `ArrayOptions`, and it compares each value against the picture's 16-bit 5-6-5 value. `hex4` formats what it expected. An element-type test accepts only types that hold every value up to 0xFFFF. The tool refuses `--format mono` with `--check` outright. The whole checker assumes one value per pixel and 16 bits per value, which is exactly what breaks for gray4 (two pixels a byte), the mono formats (eight), mono-pages (a column of eight rows) and rgb888 (three bytes a pixel).

I want the checker to take a `Reduction`, meaning the format plus rounding and dither, and to get its expected values from a separate source, `check/picture_values.h`. That source produces the bytes the tool would write, or the 16-bit values for rgb565. It also describes where each index lies. The alternative the code suggests is to add per-format branches inside the checker. But the writer already knows how to pack, and dithering is deterministic, so redoing the reduction and packing is simpler and cannot drift from the writer. The checker keeps its tokenizer and its streaming by pieces unchanged. The type rule becomes "holds every value of the format": a byte for byte formats, so uint16_t and int still pass. Plain char and prog_char get their own message because their sign depends on the compiler. signed char, int8_t and bool fail. A "// Format: NAME" comment that names a known format must agree with the check. If it names a different format, the message tells the user which `--format` to use. Any other wording after "Format:" stays an ordinary comment, and with no such line the bytes decide.

The places need care. A gray4 or mono row of 9 pixels ends mid-byte, so the last byte of each row reads "pixel 8, y and N pad bits", and a set pad bit must count as a difference. Mono-pages on an 11-row picture has a last page of 3 rows, which reads "page 1, column 3: pixels 3, 8..10 and 5 pad bits". A 1-pixel-wide, 9-row picture gives single-pixel bytes and a last page of one row. Rgb888 names the channel: "red of pixel 0, 0". Values past 0xFF must fail in byte formats with their own message. The declared [N] and the "Image W x H" size check still apply.

In the tool, the blanket refusal goes away. `--swap-bytes` stays limited to rgb565. `--raw` and `--preview` don't go with `--check`.

The tests need a 9 x 11 noise picture to cover the mid-byte rows and the short last page. I'll generalize `checkInPieces` and `expectVerdicts` to take a reduction and a bitmap, with defaults so the existing rgb565 cases are untouched. They should pin down several things. Every non-rgb565 format, under each dither and rounding setting, matches its own tool text, fed in pieces of 7 bytes, and the summary reads "all N bytes match (9 x 11 pixels in NAME)". A mono text checked as gray8 or as rgb565 is named as mono. A Floyd–Steinberg gray4 text fails against an undithered check. Each fault gets its exact message: changed first, middle and last bytes, a pad bit, too few or too many bytes, out-of-range literals, [N] and size mismatches, and every accepted and refused element type. Finally, `PictureValues::place` needs direct tests for each format's naming.